Screen reader users hear English names for the device table and the buttons even when the application runs in another language such as German. The controls should be announced in the user's language: the device list by its translated heading, and Log In, My storage and Refresh by their translated captions. They should keep their spoken descriptions. This matters because someone using AT-SPI (for example with QT_ACCESSIBILITY=1) otherwise hears mismatched English labels next to a German interface. A test should confirm what the accessibility tree actually exposes.

Right now DescribeForAssistiveTechnology gives every widget a fixed English accessible name: "Log In", "My storage", "Refresh", "Device list" and the rest. An accessible name set this way replaces the widget's visible text. So after ReflashLanguage runs RefreshCaptions and the buttons read "Anmelden" or "Aktualisieren", the screen reader still says the English words. The existing TabReachesTheButtons test only checks that the names and descriptions are not empty, so it cannot catch this.

The fix is to stop naming widgets that already have their own translated text. Buttons and labels get a null name in the table and keep only their description, so Qt falls back to the caption. The table has no text of its own, so it still needs a name. I set it in ReflashLanguage from deviceListField's text once the captions are refreshed, which makes it follow the heading in whatever language was loaded. I prefer this to keeping a second set of translated strings only for accessibility: reusing the visible captions cannot drift from what is on screen. The tableview keeps its English name from DescribeForAssistiveTechnology until ReflashLanguage runs. That is probably fine as long as that runs at startup, but it still needs a check.

The new test walks the QAccessibleInterface tree from the window. It collects name and description for every Table and Button role, and requires "Geräteliste", "Anmelden", "Mein Speicher" and "Aktualisieren" each to appear with a non-empty description. This pins the behaviour at the level AT-SPI sees, and it assumes the fixture loads German.